Engine::get_plugin, Engine::load_plugin and Engine::init_plugins all throw an exception saying the operation "is not available yet", so rules cannot reach plugins at all. Engines should actually find, load and initialise plugins from the plugin folder and return them by name, because rules that call plugin functions depend on this.

Right now this file defines all three plugin operations as stubs. Each one calls the not_available helper, which throws a qor::Exception with the text "Engine::<operation> is not available yet". check_plugin_folder already works out the folder: ZENTAK_PLUGIN_DIR wins, and otherwise it depends on the root's lib folder. But nothing loads from that folder. I plan to put the real loading, lookup and initialisation in their own source file, probably because the dynamic-library handling is large and separate from option and domain handling. That means the stubs and not_available have to go from this file, or the linker will see duplicate definitions. Keeping them here and filling them in would bury the loading code among unrelated Engine code.

Several things change along with this. The test that expects "not available yet" from get_plugin and init_plugins has to go. The TestEngine double now returns the matching entry from its collection, or qor::plugins::empty_plugin() when there is none, instead of rejecting the call. PluginFolder now removes the lib folder with remove_all, probably because lib can now hold files. I also need PluginContext fully defined, with static_asserts pinning its layout for plugins built separately. New tests should use a tiny installation whose plugin folder holds the test plugins. They should load a real plugin and read its journal to check which calls arrived, how often, and with which context pointers.